When labels are printed from a database table (mode "D"), the records print with the design's own field titles and sizes, as though the user had typed them. The table's fields should instead fill the design's data columns in order and give them their names. A column that the design holds as a serial number ("Seriennr.") should print the table's value exactly as it stands, with no padding or length of its own. Without this, table data placed in a serial-number column comes out formatted wrongly on the labels.

Today `PrintRun::Ausfuehren` gets a bare `QList<QStringList>` back from the database expert's `showModal`: each record's print count, then its field values. The field names of the table are lost. `job()` always points `job.design` at `m_session.design`, so database records print with the design's own field titles and sizes. A design field whose title begins with "Seriennr." is therefore still treated as a serial number with its size. It should not be, when a table column now feeds that position.

I want the expert to hand over the table's field names along with the records, using a small `SelectedRecords` struct. From those names I build a separate design for the run rather than changing `m_session.design`. The session design is still the one the window shows, and it is used in typed mode. Keeping a copy, `m_tableDesign`, and choosing it in `job()` only when `m_fromDatabase` is set leaves the other path untouched. For each field, `column - 1` indexes the names. A field whose index falls below 0 or at or beyond the number of names keeps its design title and size. A field in range takes the table's name. If its old title started with "Seriennr.", its size is cleared first, so the value is printed as it stands.

The interface, the concrete `TDatenbankExperte::showModal` (which pairs `handedFieldNames()` with `handedRecords()`) and the test double all have to follow the new return type. A test should run mode "D" with a scripted expert that returns field names and records. It should check that the printed design carries the table's names, that a serial-number column loses its size, and that columns beyond the names are left unchanged.